When the update manifest download stops early, the update check reports the partial body as a JSON parse error. That misleads users and maintainers. The check should report a failed request instead, naming the URL and how many of the announced bytes arrived, so the real cause is visible.

The check test already pins three failures. A remote without a valid release JSON is one, an HTML body gives a json parse_error, and an incomplete manifest is reported as invalid. None of these is a manifest that arrives truncated. If the host announces a Content-Length of 47 but closes after 20 bytes, the partial text probably goes to the JSON parser today and surfaces as a parse error. That blames the manifest when the transfer was the problem. The HTTP client should compare the bytes it received with the announced length and fail the request itself, with the same "request to URL failed:" wording used for other transport errors.

I need the test server to be able to lie about the length, through an announced_length override. The install test should cover the same case for the installer download, so a cut-short file does not look like a bad signature. The row I add pins the exact text "the connection closed after 20 of 47 bytes" under the OFFLINE code. The body R"({"version":"0.2.16",)" is 20 bytes long.